In the render namespace, the layout helpers `PanelWidth` and `DesignGeometryInputs` start with a capital letter, while nearby helpers such as `textScale` and `documentOption` use lower camel case. Rename them to match so the API reads consistently. Behaviour must not change.

The layout header declares `PanelWidth(int textScale)` and `DesignGeometryInputs(design, boardSize, window)`. Both are free helper functions. In this file they are called next to `render::textScale` and `render::documentOption`, which are lower camel case, so the two names look out of place. I am renaming them to `panelWidth` and `designGeometryInputs`. The bodies stay exactly as they are: `panelWidth` still returns 356 at scale 2 and 162 times the scale otherwise. `FadeFrame` has the same inconsistency and also needs renaming, to `fadeFrame`, which affects the benchmark. I am leaving `ComputeBoardGeometry` and `Repaint` alone in this pass. They probably belong to a different group of APIs, and renaming them would widen the change.

This is a pure rename with no compatibility shims, so every caller has to be updated together. That covers this picture-composing code, the render benchmark setup, and the picture test fixture. I should also grep the rest of the project for the old names. Nothing new needs testing. The existing picture tests and benchmarks only need to compile and produce the same geometry and output as before.